The analysis commands (ciao, master, compare, crossplay) and the batch run's plot always write PNG bytes, whatever the output name says. A plot named "m.bmp" gets PNG data under a BMP name, and a name like "m.txt" is accepted silently. The image format should follow the file's suffix, using the formats Qt can write. A name that is not an image name should fail with one clear line that says which suffixes work. The batch run should find this before its long run starts, not at the end.

Today `runAnalysis` builds its output list with `pngBytes(drawCiaoPlot(...))` or `pngBytes(drawMasterPlot(...))`. That ties the encoding to PNG no matter what `options.pngPath` says. It then calls `writeFilesAtomically`, reports any error and returns `ExitCode::unwritableOutput`. The compare/crossplay file does the same work through its own private `writeAll`, so the two files hold duplicate write-and-report code. Both also include `ChartStyle.h` only for `pngBytes`, and `AtomicFile.h` only for the write.

I'll put the suffix-to-format logic in one place, a `cli/ImageFormat` unit. It will offer an `encodedImage(image, path)` that encodes by the path's suffix, and an `imageFormatProblem` check that builds the one-line message. Each plot call then passes its output path. The batch `main` can run the same check on `options.outputs.plotPath` once `checkOutputPaths` passes and before it takes the output locks. Doing the check early matters there, because the run is long. The shared write-and-report becomes `writeAnalysisOutputs` in `analyze/AnalysisOutputs`, and both analyze files call it instead of repeating the code. Where the analyze commands reject a bad suffix before writing still needs a look. It is probably in option parsing, so that `encodedImage` never sees an unknown format. The header comment's exit code for an unwritable output should also be checked against `ExitCode::unwritableOutput`.

Edge cases: the suffix may differ in case, and the set of writable formats depends on Qt's image plugins. A test should therefore pin down only the start of the message, "--plot ~/m.txt: the suffix names no image format; end the name in .png (or .bmp, ", and not the full list. It should also confirm that a non-PNG suffix really produces that format.